The demo store seeded on first run has sample documents of several kinds (a text file, scans, XML, a web address, VBScript and JScript), but no spreadsheet. A new user therefore never sees how a workbook appears in the tree or how it opens. Add a sample workbook named "Budget 2026.xls" that links to a file written next to the other samples. Like the rest, it should appear on a fresh start.

Today kRows lists the seeded entries. The last one is the "Scanned letter" row, an O-kind item under C with resource 7. SampleDocumentsIn builds a SampleDocuments value from seven things: six paths in the directory and the web address. SeedDemoStore then turns those into a parallel array of link targets. Rows point into that array by resource number. A new workbook entry needs three things. It needs a row for "Budget 2026.xls", which I give resource 8 and put under C with parent 2. It needs a budget.xls path as an eighth member of SampleDocuments, and its string has to be appended to the target array in the same position. The struct probably needs a `workbook` member, and whatever writes the sample files to disk has to produce budget.xls. Both of those are in other code, so I still need to check them.

I extend the existing parallel layout rather than adding a separate seeding step, because the rows and targets already depend on matching order. Moving to resource 8 pushes NextResourceId from 00000008 to 00000009. NextOleId should stay at 00000004. The tests should pin down four things: the new link "Budget 2026.xls -> <workbook path>" sorted first by name, the new next resource ID, an unchanged next OLE ID, and a workbook file larger than 100 bytes.